The run header still declares the per-step logic (the logic step itself, the contact pass, shot flight) next to the player, terrain and scoring pieces. That logic should be its own module, so the run interface covers only the run's building blocks.

Today the run header declares logicStep, contactPass and updateShots beside the player, shot and scoring helpers. The first two are commented as living in step.cpp and updateShots in shots.cpp. The step file already holds contactPass and logicStep. Shot flight also belongs to the per-step orchestration: it moves shots, retires them past 1386 px or above -20, runs the hit pass and starts the bullet burst at the 400 px range. So I am moving updateShots into that file, giving the file its own logic header, and dropping all three declarations from the run header. I am also trimming the opening comment so it no longer claims the logic step. shotSize, fireControl and the other helpers stay declared in the run header, because the moved code still calls them.

Anything that calls logicStep probably includes only the run header today. Each of those callers needs a look so that it includes the new logic header instead. The shot code has to keep behaving exactly as it does now. A test should pin down that bullets stop at exactly 400 px, that the first hazard hit consumes a shot, and that Pit, LowRock and Pickup hazards are skipped.